The item table, owned-items list and room bet caps sit inside the match-schedule state, but they belong to the shop. Rewards reaches into the match state just to look up prize item names. Those item tables should be owned by the shop, and every user and test should read them from there.

Today Matches holds g_item_table, g_item_count, g_owned_items and the room chip caps. initMatchData resets the item fields inline. Rewards carries its own FindItemIndex, which scans client.matches.g_item_table and returns -1 when the table holds only the empty slot. The prize-rank test fills client().matches.g_item_table directly. The item data really has nothing to do with match scheduling.

I'm moving these fields onto client.shop. FindItemIndex and a ForgetItems reset move with them, so Rewards and Matches call the shop instead of duplicating logic. I keep the slot-zero convention: the table resets to one empty row, and a FindItemIndex result of zero or below means "skip". initMatchData still empties the item table and owned items, and it keeps the room chip caps, so ForgetItems must not touch g_room_chip. In the test here, I only need to point the item table at client().shop. The MatchTables reset test should go on checking that the caps survive and that everything else is back to one row.